The data collection window slows down when messages arrive quickly. Each message clears the grid and fills it again, and labels are set at every read, so the window spends its time tracking cell changes and laying out text. Updates should stay cheap at high message rates.

Today GridCellChanged inserts each (col, row) into a std::set, gridChanges_. A message that clears and refills the grid therefore makes a tree insertion or lookup for every cell, many times a second. DrawGrid then moves that set out and walks it. I plan to replace the set with a vector of the changed cells in the order they first change, plus a flat vector<bool> gridChanged_ indexed by row * ColCount + col, so each cell is recorded once in constant time.

MarkGridChange has to rebuild the flags when ColCount times RowCount no longer matches their size, and it must skip indices outside that size. ClearGridChanges resets both containers; the stale path in DrawGrid calls it, and the end of the incremental path probably should too. A grid resize between marks can leave a stale entry in the list, and I still need to check whether ApplyGridCell tolerates that.

On the same path, SetLabelText will only store pending text and, for a label visible to the window, schedule a draw. ApplyLabelTexts will skip setText when the text is unchanged, because setting the same text lays the label out again. ScheduleDraw will return early while a draw is already pending, unless input has been seen and the pending draw's timer still has time left. A test should pin down that a clear-and-refill draws each cell once, that a draw after a resize behaves correctly, and that unchanged label text is left alone.